Printing and previewing test reports is not wired up yet. Users cannot print or preview the single-line report: the report needs its own column headings, a fallback cable name, and a progress window with a per-page message while printing. A long find in the grid also runs with no progress window. These texts need string ids in the language file so they can be translated.

This header holds the string ids the UI looks up in the language file, grouped by area. The grid area already has ids for deleting tests, and the report area has ids for labels such as End, Result, Date, Cable and Standard. The single-line report reuses those labels as column headings. Its other columns, "to", length and limit, are not labels of the test block, so they need their own ids. A test with no Cable row needs a text for "other cable". The print or preview progress window needs a caption and a message that takes the page number as %1. The find progress window needs a caption id as well.

I am adding plain constants next to their neighbours and not building strings in code, because the report's column headings go through theGlobals.String. Each number has to match an existing entry in the language file, so I still need to check 435, 208, 418, 219, 1540, 20930 and 20931 there. A test should confirm that each id resolves to a non-empty string in the shipped language file.